Clicking "Aktualizacja" or "Aktualizuj" always says the updater was started and that the application may close, even when the updater could not be started (for example, when it is missing from the program folder). The user should be told honestly whether the launch worked. The checks at start and at close should stay silent as they are now. Separately, the settings key for the last update-check day is still a bare string with its default written inline. It should be read the same way as the other settings.

Today `TUpdater::Start` builds the updater's full path from `app_.ProgramFolder()` and hands it to `app_.services.programs.Start`, but it discards that call's result and returns void. `BitBtn6Click1` then shows the "Program aktualizujący został uruchomiony…" text unconditionally, so a failed launch looks like a success. The fix is to have `Start` return the bool it gets back and let the button choose between a started and a not-started message. `RunDailyCheck` and `StartAtClose` keep ignoring the value, so they stay quiet when the updater is absent. I'll note that in the header comments. I'll also add a comment that the updater is launched by full path from the program's own folder, never through the search path, so nobody "simplifies" it later. The message texts become named constants next to the other program info. They are probably string views, so I wrap them in `std::string` for `ShowInformation`.

Settings access is moving to a shared key table. The "dzien" read in `RunDailyCheck` should go through `ReadSetting` with `TSettingKey::dzien` like the lifecycle and program-settings code. That only works if the table's default for that key is still "0", which I need to confirm. Tests should use a fake program launcher that returns false and true and check which message appears. A test with no stored day should check that the day still reads as 0, which triggers the check once today's day of year exceeds 15.